When most RHS in a launch fall outside the chosen semester and year, the window shows a warning. Afterwards, though, nothing records that the warning happened. Callers that report on a launch, such as the command-line tool, need to know the last launch raised it. They can then pass that on without reproducing the check themselves.

Today warn_out_of_period returns early unless the out-of-period count is more than half of the RHS read. When it passes that test, it computes a rounded percentage and asks the UI to show an OK-only exclamation message. That message is the only trace it leaves. The window state already holds other per-launch results such as chaining_log and chaining_errors, so the natural place to keep this outcome is a boolean in WindowState. Redoing the counting in each caller would let its threshold drift from the one here.

I set the flag just before the ask call, after every early return, so it becomes true exactly when the message is shown. run() must clear it at the start, next to the other per-launch resets such as base_name. Otherwise a warning from an earlier launch would stick to a later one, including one refused by choose_mode or check_inputs. The state also has to declare the field. Tests should cover three cases: true when out_of_period is strictly more than half of read, false at exactly half or when read is zero, and reset to false on the next launch.